Closing ended channels at exit and the no-argument instance_stop_listening each walk the server map with the same erase-while-iterating loop and differ only in which servers they stop. Fold this duplication into one place so the two paths cannot drift apart, keeping behavior unchanged.

Right now close_ended_channels walks servers() and, for each entry whose watch is 0, calls stop and erases it. instance_stop_listening() runs the same loop but stops entries with watch != 0. The loop body is identical, including the iterator handling with erase returning the next element. The only difference is the sign of the watch test. I'll write one loop that takes a bool saying whether to stop the channels that still serve or the ones that have ended, and compare (watch != 0) against that flag. close_ended_channels then passes false. It keeps its comment about closing ended channels when the process exits.

The helper has to sit in the anonymous namespace before close_ended_channels. instance_stop_listening passes true and still drains pending() afterwards. The no-argument overload is the one that changes; instance_stop_listening(name) stays as it is.

A test should check two things. First, stopping listening removes only the serving channels and leaves ended ones in place. Second, the exit path removes only the ended ones.